The mono needle meter's block loop is slow compared with the other meters, which are moving to a shared input and needle path that filters both inputs together and keeps meter state in locals across the block. Every block also recomputes the hold decay with a power, which on short blocks can cost more than the metering itself. The mono meter should use the same faster path, leave its readings exactly as they are now (including the (|l| + |r|) / 2 single-precision downmix and the filter state after each block), and skip block work when there are no inputs.

Today `meterBlock` calls `marlis::startBlock` with the rate and settings, which yields the block timing and the hold decay. It then builds a `marlis::BlockNeedle` from the needle fields, before it checks `numInputs`. Per sample it steps one or two `BlockBiquad`s with coefficients captured via `BiquadCoefficients::of`. In stereo it rounds each filtered sample to float, takes the absolute values, and averages them. `BlockNeedle` writes the needle, hold and over fields back in its destructor and reapplies the last ballistics set to the filter. The stereo processors and the Tenvar meters are being moved onto lane types, so `BlockNeedle` goes away from the header and this processor has to follow.

For the needle I use `marlis::NeedleLanes<double>` with no second needle, because there is only one needle and plain doubles are enough. The two inputs still benefit from running side by side, so they go into a `kwo::FilterLanes<kwo::DoublePair>` over `hpfL` and `hpfR`, with `kwo::filteredInputs` and `kwo::magnitude` producing both rectified values at once. A single input gets `FilterLanes<double>` over `hpfL` alone. I considered treating mono like the stereo processors do, running `hpfL` in both lanes, but the downmix needs both real channels, and the single-input case has nothing to pair.

Exact results matter most. The old stereo value was a float sum of two floats times 0.5, then cast to float. I keep that with two `kwo::roundedToFloat` calls, one on the sum and one on the halved value. Whether `filteredInputs` rounds each lane to float the way the old `(float)` casts did still needs a check in the lane header. State now returns through explicit `giveBack()` calls on the input and on `run` instead of destructors, so each branch has to call them. I also add a `numInputs < 1` return before the needle is constructed, so nothing is copied or written back when there is no input. The hold decay now comes from a `HoldDecay` member passed to `startBlock`, which recomputes it only when the sample rate or integration time changes.

A test should feed identical buffers through the old and new loops, mono and stereo, and compare the needle, held value, counters and filter state bit for bit after several blocks. It should also check that a change of rate or integration time refreshes the hold decay, and that a block with zero inputs leaves the fields untouched.